The frame benchmark reports BM_CalcFrame and BM_CalcFrameFloor side by side. The floor is the plain streaming pass over the bytes a frame must touch. To judge how far the real computation is from that floor, I have to divide one time by the other by hand on every run. That is tedious, and it is easy to compare against a stale or mismatched floor. I want each of these benchmarks to report its own time as a ratio to the frame's floor. That ratio is the number that shows whether optimisation work on frame extraction is paying off.

Today BM_CalcFrameFloor builds its three buffers locally: an image vector of 2560 * 2048 * 3 / 8 words, an offsets vector and a frame vector of 1280 * 1024 samples each. Inside the timing loop it sums every other 960-word row of the image, then writes offsets plus that sum into the frame. BM_CalcFrame times the real extraction and reports bytes processed and frames/s. Nothing ties the two together, so the floor only helps if someone reads both lines and divides.

To attach a ratio to BM_CalcFrame, it needs the floor's time inside its own run. The floor's work is currently welded into the body of BM_CalcFrameFloor, so nothing else can call it. I'm lifting it into a small class, CFrameFloor. The constructor allocates the buffers with the same sizes and fill values, and Pass() does exactly one iteration, with the same DoNotOptimize and ClobberMemory at the end. BM_CalcFrameFloor then becomes a loop calling Pass(), so its timing is unchanged in substance. A function-local static, FrameFloorSeconds, measures the floor once per process using the shared helper bench_floor::MedianCpuSeconds. Then bench_floor::SetRatioToFloor records the ratio on both benchmarks.

I could have parsed the floor's timing out of the benchmark library's results. That would tie the ratio to run order and filters: running BM_CalcFrame alone with a filter would lose its denominator. Measuring inside the process on first use avoids that. Taking the median of several passes, rather than a single one, keeps one slow pass out of the ratio; the constructor has already written every element, so its first-touch page faults fall outside the passes.

The static means the floor is measured once, and lazily, the first time either benchmark finishes its loop. Construction and timing happen outside any benchmark's timed region, because SetRatioToFloor is called after the loop. BM_CalcFrameFloor will report a ratio near one. That doubles as a sanity check on the helper: if it drifts far from one, the median measurement and the benchmark's own timing disagree. The anonymous namespace keeps the class and the function local to this file. That matters because the packing and offset benchmarks get their own floor classes and floor-seconds functions, which have to stay separate. The byte counts in SetBytesProcessed stay as they are.

There is no unit test for a benchmark. What I check is that both benchmarks still build and run, and that each now prints a ratio counter. The floor benchmark's ratio should sit close to one, and BM_CalcFrame's should be a stable multiple across repeated runs. The loops inside Pass() must stay byte-for-byte the same as the old body, so that earlier BM_CalcFrameFloor timings remain comparable.